The session scripts for the game-window tests repeat themselves. The "killed" session spells out its own inline poll of line 13 of the save file, and one test carries its own copy of the save-file poll. Every session should be able to wait on a save-file value the same way, so the scripts stay short and consistent. The "editing_keys" session is also to be dropped from the session table.

At present the "killed" entry in kSessions waits for the toggle to be saved with a raw wait_for. That wait_for runs sed on line 13 of Pndx_001.sav, strips spaces and carriage returns, and compares the result to 1, with quoting that is hard to read inside the C++ string. Another test keeps its own kSaveIs shell function and prepends it to its script. I am moving save_is into the shared shell prelude next to note and changed, built on await, so every session gets it. After that, "killed" can simply say save_is 13 1. Failure behaviour changes slightly: a timeout now exits with 93 rather than whatever wait_for does, which probably still fails the test, though I should confirm. The optional third argument still overrides the 10-second default, which keeps the held-key test's save_is 5 12 4 working.

I am also dropping the "editing_keys" session from the table. Its key sequence goes away with it, and the test loop over kSessions should need no other edits. The "killed" session must still kill the game only once line 13 reads 1, and the replay must still hold that step. A rerun of the session tests should confirm both.